When the player wears the ice or fire armor, the armor's own poses never show. The library has sprites such as "[Ice]Player GraphicalIdleR", but the armor's animation sets stay empty. Each armor should pick up its prefixed poses, and where the library has no armor version of a pose, the player should keep its own.

Right now PlayerArmor::BuildOnce only builds the replacement pairs (replacementPairs, secondaryPairs) from the armor's lists. Nothing fills setA, setB or setC, so when an armor applies its set there is nothing to swap in. The sprites follow a naming scheme: "[<kind>]", "[<kind>2]" or "[<kind>C]", then "Player ", then the slot's pose name. I'll add one helper on PlayerArmor that takes the kind and fills all three sets through Game::FindAnimatedSprite. The slot names come from PlayerPoseSet::SlotName, so they stay in step with the player's own pose order and I don't keep a second table. A name that isn't found leaves its slot null, and that is the signal to keep the player's pose. The lookup must not emit debug output for a missing pose, because most poses will be missing.

PlayerArmorIce::OnEnabled and PlayerArmorFire::OnEnabled each call the helper with "Ice" or "Fire" before BuildOnce, and only while built is still zero, so the lookup runs once. The tests should check these points. Ice slots 1, 63, B[14] and C[31] resolve to the matching sprites. Slot 0 stays null. Exactly four slots are filled, because the unprefixed "Player GraphicalIdleR" belongs to no armor. The fire sets stay empty, and nothing "[Ice" shows up in the debug output. Applying the ice set changes the idle-right pose and leaves idle-left as it was, and taking the armor off brings the player's own pose back.